The printer test code reaches for the host's output state through a global accessor from deep inside its helpers. Starting a test, running the thread body, counting running tests, connecting and disconnecting the printer, and reading the host status byte all silently depend on that one global. As a result, you can't tell from a call site which state a printer test reads and writes. Every caller, including the desktop front end and the unit tests, should instead name the output state it works on. All existing behaviour must stay the same: status bits, serialised test turns, log lines, and waiting for tests before exit.

Today the printer test module reads its state through `Output()`. A small `Tests()` helper returns `Output().printerTests`. `WaitForTurn` and `EndTurn` call it, and `PublishAvailable` and `PublishNotAvailable` store into `Output().printerStatus` and then set or clear host status bits. The public entry points take no state at all: `StartPrinterTest`, `PrinterTestThread`, `PrinterTestsRunning` and `WaitForPrinterTests`. So the thread body, the turn-taking under `tests.lock`, and the availability bit all hang off a global that nobody passes in.

The header's own comment explains why this matters. Test threads use the host's state to the last, and an exit has to wait for them. When the state is implicit, nothing at a call site says which object those threads hold on to, or what must outlive them. I want the dependency to appear in the signatures. Each public function will take an `OutputState&`, and the private helpers will take either that or just the `PrinterTests&` they actually touch. `WaitForTurn` and `EndTurn` only need the turn record, so giving them `output.printerTests` keeps them narrow. The publish helpers and `ConnectsAndCloses` need the whole output state because they go on to `SetHostStatusBits`, `ClearHostStatusBits`, `PrinterConnect` and `PrinterDisconnect`. Those take the state explicitly as well.

I considered a default argument that falls back to `Output()`. I dropped it because it would hide exactly what I want to expose, and callers would keep relying on the global without noticing. A settable "current state" pointer would be another global under a different name. Passing the reference in is the plain option. `ThreadIdLine` keeps its default, now after the state parameter. The header only forward-declares `OutputState`, so it stays light, and callers that need the full type include its header themselves.

The ripple reaches every caller. The desktop front end's brief wait and its quiet start now pass `Output()`, and that file needs the output state header. The print tests pass `Output()` to `PrintTicket` and `BeginWindowsPrint`. In the printer test file itself, every `PrinterTestThread`, `StartPrinterTest`, `PrinterTestsRunning`, `PrinterConnect`, `PrinterDisconnect` and `HostStatusByte` call gets `Output()`. That file also needs an include that declares the accessor, probably the host parts header. The lambdas handed to `WaitFor` that call `PrinterTestsRunning` capture nothing, and that still works because `Output()` is a free function.

For edge cases, a thread started by `StartPrinterTest` holds the reference for its whole life. Whatever owns the state must therefore still wait for the tests before going away. The test where a `Host` waits for its printer tests before it ends covers this. The failure paths must behave exactly as before. In the desktop path's else branch, a failed connect still stores 0 into `PrinterOnEthernetAlive` and clears only the printer bit. Calling `PrinterDisconnect` on the Ethernet channel with no socket still returns -1 and logs, and on the None channel it still returns 0.

The existing tests are the pin, and they should pass unchanged apart from the extra argument. The ExternalEcr sequence must still give status bytes 0xD4, then 0x54, then 0x50. Two desktop tests started together must still run one after the other, with at most one inside and a final byte of 0xF0. The thread-ID line must appear once and the ending line twice. The COM port must still open at 19200 with 8 data bits, no parity and one stop bit, and close again. Opening must fail with -1 when the COM port or FTDI device is missing, with the same log text.